Item-state writes such as storing a refresh's details or marking an item gone are free functions that take the database handle as their first argument. They sit in their own header apart from the store that tests and callers already hold. Callers should be able to make these writes straight on that store object, through its general store header, the same way on every engine. The chart-trend test fixture should then seed its history that way.

Today the item-trend fixture includes item_state_store.h and seeds four days of readings for three items by calling StoreItemDetails(db_, id, price, sales, reviews, favs, at), then calls MarkItemGone(db_, ids_[1], "已下架", time) on the fifth day. Those writes go through free functions keyed on a raw handle. Now StoreItemDetails and MarkItemGone become members of the store itself, reached through store/store.h. Shop, baseline, route and setting writes move the same way, and the raw handle hides behind Db() or LocalFile()->Db(). So this fixture's only job is to call db_.StoreItemDetails(...) and db_.MarkItemGone(...) with the same arguments and swap the include. I could keep thin free-function wrappers so tests compile unchanged, but that would keep two ways to write the same thing. The other test files already move to member calls, so wrappers would only delay the cleanup.

The arguments stay exactly as they are: same ids, prices, the day < 2 price switch for the second item, computed sales, reviews and favs strings, and the 10:00:00 timestamps. The chart expectations should therefore not move. InsertNewItem still looks like a free function in the other files, so I leave any such call alone. What the test must pin down is unchanged: the trend window draws the seeded series and shows the second item as gone from day four onward. The member calls should return true as the old functions did, or the ASSERT_TRUEs fail.